The greeting window, like the author window, is handed the whole mutable run state, even though it only reads the edition's settings and its workspace folder. Because everything lives in one bag, it is hard to tell which windows depend on the fixed facts of the opened edition and which depend on the reader's progress, such as the reader's name or the bookmark. The greeting window should depend only on the edition's fixed data. It must keep the same visible behaviour: the same greeting kind, the same stream extraction and cleanup, and the same playback.

Today GreetingWindow takes a const RunState& through its Dependencies, keeps it as m_state, and reads only two things from it. The first is Settings, used for greetingKind in the constructor and for hasGreeting in FormShow. The second is Workspace, used to build the extraction target, the storage path, and the movie and audio file paths, and it is also passed to removeWorkspaceFolder when extraction fails. The window never touches reader-facing fields such as ReaderName or BookmarkPage. Still, its signature claims it needs the whole run state, and that coupling is what I want to cut.

The rest of the code is already moving the same way. Edition data is split into an Edition struct with settings, workspace and id. Reading progress moves into a ReadingState with accessors like bookmarkPage() and setReaderName(). The shell exposes edition() and reading() separately, and AuthorWindow's dependencies now carry an Edition. The greeting window should follow that split and take a const Edition& instead.

I could keep RunState and just pass it through, or hand the window two separate arguments for settings and workspace. Neither fits. The first leaves the hidden dependency in place. The second breaks the pattern the other windows are adopting, where one edition object travels as a whole. A const reference to Edition matches AuthorWindow and keeps the Dependencies struct small. The header should forward-declare struct Edition instead of RunState, and the source should include core/state/Edition.h in place of RunState.h.

The change is mechanical, but a few points need care. The member initialiser order has to stay the same: m_edition is declared first in the header, and m_control's initialiser reads deps.edition, not the member, so ordering does not matter there. The failure path of extractGreeting must still remove the same workspace folder and show the same message. The header and source have to be renamed together. Whoever builds GreetingWindow::Dependencies, probably the shell, now has to pass the edition instead of the state, and that construction site still needs a look. Any greeting test fixture has to fill an Edition the way the side-windows test now does for the author window.

For tests, I want to pin down that a window built from an Edition whose settings.hasGreeting is false closes on show. When hasGreeting is true, the stream should be extracted under edition.workspace with the hidden attribute set. When extraction fails, the workspace folder should be removed and the missing message shown. Audio and video should load from edition.workspace joined with the matching stream name. The greeting kind passed to the control should still follow settings.greetingKind.